Dialogs and panes pick their fonts in inconsistent ways. Some name a Windows family such as Tahoma or MS Sans Serif directly, one hard-codes a fallback, and the Add Favorites font-name label asks fontconfig for a Korean sans. When a named family is missing, windows render in whatever Qt substitutes. All UI text should resolve fonts the same way, sized by points or pixels as each window needs.

Today this dialog sets its window font through UiFont from the preview module. FontNameFont builds a default QFont, asks platform::MatchFontFamily for "sans-serif:lang=ko", and applies that family if one comes back. It then sets 12 pixels and bold. Other windows do their own variants: bare QFont("Tahoma") or "MS Sans Serif" with setPixelSize, a hand-written Tahoma/DejaVu Sans list, or point-sized QFont("Tahoma", 8). Each of these handles a missing family differently. Rather than patch each site, I am moving the helper into platform as platform::UiFont and adding a pixel-size sibling, UiPixelFont(family, pixels, bold). The platform layer already owns font matching, and the favorites, charmap and font-info code should not depend on preview for this.

For FontNameFont I now name 굴림 directly and let the helper do the substitution, so the fontmatch include goes away. The call keeps 12 pixels and bold. I should check that the helper falls back sensibly when Gulim is absent, so Hangul still gets a Korean-capable face. Every UiFont caller, including the favorites pane test, needs the new namespace and include path. Tests should pin that UiPixelFont honours pixel size and weight, and that a missing family still resolves to an installed face.